The editor can search for hex byte patterns and text, but it cannot search for a number given as a value, such as a 32-bit little-endian integer. Users want a number search in the Find menu with the shortcut Shift+Ctrl+N. It should select the hit, go on with find next and previous, and work on documents past 4 GiB as well as small ones.

FindCommands::Search now always calls RunFind with the byte pattern, case flags and masks that Find, Replace or FindString last stored. I plan to keep an optional number pattern next to those fields. When it is set, Search goes to RunNumberFind. That function reads the document through a callback that wraps QX_GetData64. The callback doubles the byte offset into the control's nibble position, the same as the existing 2 * caret convention. This keeps next and previous in one dispatch, so I don't need a second set of commands. Each of the other dialogs has to reset the number pattern, or a later hex or text search would keep finding numbers. FindNumber itself stores the dialog's entry and pattern, and the next show of the dialog is primed with that entry.

The number search needs its own dialog, a Find menu item placed after the text search, and the Shift+Ctrl+N shortcut. That changes the counts in the action table tests. For this large-document test file, I want a test that jumps to FFFFFF00 and searches "QXAB" as a little-endian 32-bit value, 1111578705. It should check that the hit lands at kFirst with a four-byte selection, that Ctrl+N reaches kSecond and Ctrl+B comes back, and that no message box appears. The ReadsPast4GiBInChunks name assumes the search reads the document in chunks. I still need to check that in RunNumberFind.